Opening or checking a large project is slow. Looking a device up by its identifier walks the whole tree every time, and key links, the project check and the journal views do one lookup per link or row. With thousands of devices that cost grows with the square of the project's size. The lookup should be fast but still always agree with the current tree. Separately, reading a big project file should not ask the clock once per device.

Today findDeviceById iterates allDevices() and returns the first device whose id_obj matches, so each call is linear. I want a cached hash from id to device in ProjectModel. Because findDeviceById is const, the cache has to be mutable. Every structural change already emits nodeChanged, so I connect that signal in the constructor to mark the index invalid, and the next lookup rebuilds it. An incremental update from each mutation is the alternative, but it would have to mirror every move, remove and replace path, and a missed one would give wrong answers. Duplicate ids are possible, and the old contract returns the first one in tree order. So while building the index I record any id seen more than once as shared and send it to the old tree walk, which I keep as findDeviceInTree. I also hold entries in QPointer. Before returning a hit I confirm the device still has that id_obj and still belongs to this model. That covers an id edited in place or a device detached without a signal, and in those cases I fall back to the walk. An id missing from the index also takes the walk, so a false null never comes back.

The tests should pin down that a moved device is still found, a removed one returns null, and a re-added one is found again. Alongside this, ProjectDevice gets a constructor and the file reader an overload of deviceFromJson that take a single "now" timestamp, so one read shares one time.